Each sale makes sure the day's journal exists, and today that always starts by making sure the JNL folder exists, even when the journal is already there. When the day's journal already stands as a plain file, that check should end there with nothing made or touched.

EnsureDayJournal first calls files::EnsureDirectory on data.Resolve("JNL"). Only after that does it look at the journal path with OwnEntryAt, and it returns true for anything that is not kNone. So the common case, a journal that already exists, still pays for the folder work on every sale. The comment says a new journal is made and flushed only once a day, so the rest of each call is wasted. I plan to look up the journal first, through the folder the data directory holds open (OwnEntryAt with *data.Folder()). This matches how the tab and pending-work code now reach their files, and it reaches the entry without following a link. If a regular file is found, its folder must already exist, so I return true straight away.

Anything else at the name falls through to the current path, unchanged: a link, a pipe, a missing entry, or a missing JNL folder. I am not widening the early exit to "anything present", because only a real file proves the folder stands. Tests should check three cases. An existing journal file returns true and is left as it was. A missing JNL folder still gets made along with the journal. A link at the journal's name does not take the early exit.